RTF documents can embed JPEG pictures that are progressive or split into many scans. Our picture budget only counts the declared pixel size and the bytes of the finished image. So one such JPEG can make the decoder hold far more memory than the budget allows while it decodes, even when we ask for a small scaled result. A JPEG with a huge number of scans can also keep the decoder busy for a very long time. The budget should reflect what decoding such a picture really costs, and refuse it when that cost is too high.

Today decodePicture asks the QImageReader for the natural size. If that size is valid, it adds width times height to totals.sourcePixels and gives up once that passes kMaxPictureSourcePixels. It then asks for a scaled read when the shown size is smaller in both dimensions. After reading, it adds the image's sizeInBytes to totals.bytes. The only memory charge is therefore for the final, possibly scaled, QImage. If the reader reports no valid size, nothing is charged before decoding at all.

That model holds for a baseline single-scan JPEG, which the decoder can stream. It breaks for progressive or multi-scan JPEGs. There the decoder keeps the coefficients for every component of the whole frame until the last scan arrives, at two bytes per coefficient. It also keeps the picture being built from them. Scaling the output does not shrink that buffer, so a small shown size gives no protection. Separately, a file with a great many scans costs time out of all proportion to its size.

I want to learn the JPEG's frame before handing it to Qt. A small marker walker can do that: check SOI, then step through segments. It skips fill bytes, stuffed zeros, RSTn, TEM and any stray SOI, which have no length. It stops at EOI, at a truncated length, or at a length below 2. From the first SOF marker it takes height, width, component count and whether the coding is progressive, leaving out DHT, JPG and DAC, which sit in the same range. It counts SOS markers as scans and stops counting once the count passes kMaxJpegScans, so a hostile file cannot make the scan itself expensive. Anything that is not a JPEG, or whose header is cut short before the SOF fields, yields nothing, and the charge then falls back to the reader's size as before.

The charging moves into one function that takes the bytes, the natural size and the size we will actually decode to. The pixel charge becomes the larger of the reader's size and the frame's size, so a header the reader reports differently from the frame cannot shrink the charge. A JPEG with an invalid reader size is still charged by its frame. For progressive or multi-scan JPEGs, it also checks the coefficient buffer, plus the decoded picture at four bytes per pixel, against kMaxPictureBytes on top of bytes already spent, and it refuses too many scans. To feed it, decodePicture has to track the decoded size, which is the target when it scales and the natural size otherwise, and make the charge after deciding on scaling. I also pull the per-kind dispatch into a helper: DIB is wrapped as BMP, and metafiles and PICT return nothing. That way the reader and tests go through the same path. The reader file then uses that helper instead of bmpFromDib and decodePicture directly.

Edge cases: the over flag is sticky, so the function returns false whenever any earlier picture tripped it, which is probably the behaviour we already want. A component count of zero is treated as one. A baseline JPEG with one scan gets no coefficient charge, and that is deliberate.

Tests should pin down several cases. A progressive JPEG whose coefficients alone exceed kMaxPictureBytes is refused even with a tiny target. The same dimensions as baseline pass. A file with more than kMaxJpegScans scans is refused. Truncated or non-JPEG bytes give no frame and do not crash. sourcePixels still accumulates across pictures. I also want the frame parser tested directly on fill bytes, restart markers and a DHT that precedes the SOF.